When a table wider than the page is printed, the cells that lie wholly past the band's right edge can contribute nothing visible to that page. The printer still has to find where the page ends, though, and those cells' lines should cut the page exactly as they would if the band were wide enough to hold them. Otherwise a tall cell off to the right would have its text sliced across the page break. The wanted outcome is that off-page cells leave every pixel inside the band unchanged and leave the page limit identical.

Today `DrawRow(Canvas, Context, Row, TX, Y)` takes a single canvas, so each cell in a row is probably drawn onto the real page regardless of where it sits against `Context.Band`. Spending drawing work on a cell that starts past the band's right edge is wasted. The obvious shortcut is to skip such cells, and that shortcut is wrong: while printing, the cells' lines are probably what set `Context.PageLimit` when they cross the band's bottom. A skipped cell would never pull the limit up, so a tall column far to the right would lose its line-aligned cut.

So I want a middle path. `DrawRow` gains a `Blank` canvas that draws nothing. A cell that is plain text and lies wholly right of the page is drawn onto `Blank` instead of the real canvas, so its layout still runs and still cuts the page where it would. A new `PastBandRight` decides "wholly right". It must allow for glyphs that lean back left of their origin, such as italics, so a cell only counts if it starts past the edge by more than that lean. I restrict this to plain-text cells because other content probably has effects I have not checked, and a cell that straddles the edge keeps drawing normally. Every caller of `DrawRow` has to pass `Blank`, and that still needs a look.

The test pins down the invariant directly. I build 30 columns, with the last one holding 60 lines so its span height exceeds 600. I print once with a 300-wide band and once with a 2000-wide band, then compare the pixels where X is below 300 and compare the two `PageLimit` values. I also check that the limit is below 400 and that something non-white was drawn, so the test cannot pass vacuously. `std::count` needs `<algorithm>`.